Database closes in the command-line loader now hand their links to a process-wide pool for reuse, so stores stay open after the loader's work ends. When the loader exits, every store it opened should be closed properly, whether the run succeeds or fails. Nothing should be left for teardown at process end to deal with.

The loader's main builds Args from argv and calls Run inside a try block. Elsewhere, TDatabase::Close and the path taken when a database's last data set closes no longer drop the link. They give it to ConnectionPool::Process(), keyed by everything the link was made from. That suits a server that wants its links kept between requests. In a one-shot tool, though, those links would outlive every TDatabase and be torn down only when the pool itself is destroyed at process exit, in whatever order static destruction runs. The extension closes kept links with Clear in its destructor, after the application is reset. The loader needs the same.

I'll put a small local struct at the top of main whose destructor calls ConnectionPool::Process().Clear(). Because it is declared first, it is destroyed after everything else in main. It also runs on every normal return from main, including after the catch blocks, without adding a Clear to each exit path. A std::exit or an uncaught throw past main would skip it, so I still need to check whether Run or its helpers ever exit directly. A test should run the loader against a SQLite store and check that, once the process ends, the store shows no leftover open connection, for example no lingering journal or lock.